The AWG calculator's prompt tells users that 2/0, 3/0 and 4/0 are written "00", "000" and "0000". Typed that way, these answers are read as plain zero, so they give the 1/0 result instead of the larger gauge. Gauges outside the tables (4/0 to 56), such as −100 or 1e300, still produce meaningless sections instead of the window's warning. The diameter-to-section calculator also accepts a negative diameter. Row lookups in the gauge list should refuse "nothing chosen" and positions past the end in one place. The aim is for every calculator to give either a right answer or the warning.

At present the AWG menu passes the prompt's answer through the generic number prompt. The answer goes straight into AwgToMetric as a double, so "000" becomes 0 and is treated as 1/0. AwgToMetric has no range check, so it uses whatever exponent it is given. The form's timer checks the combo index itself and then indexes WireGaugeTable. The AAC names come from a separate column helper, AacConductorNames, even though every row already carries its aac field.

I want a small converter-side function for reading the AWG answer. I would rather not teach the shared number parser that zeros mean anything special. The rule is that a trimmed answer made only of zeros, k of them, is gauge 1 − k. Everything else falls through to TextToNumber. Spaces and tabs around the zeros are allowed. "010" has a non-zero character, so it stays 10. "0.5" and "-3" parse normally. Five zeros give −4, which is not in the tables. Empty, blank, "4/0" and "0 0" should throw CalcError. I expect TextToNumber to refuse those, but that needs confirming. The UI's gauge calculator therefore takes the raw answer text, and each menu item converts it its own way.

AwgToMetric itself gets the bound check, from 4/0 (−3) to 56. I write the test as the negation of the in-range condition so that NaN is refused as well. Putting the check in the converter rather than the dialog means direct callers and unit tests both hit it.

The timer's index logic moves into a row-by-position function built on TableIndex, so −1 and 27 throw like the dielectric lookup does. AacConductorNames goes away. Any remaining callers need a look. The diameter-to-section row gets marked positive.

The tests should pin several things: the zero-string mapping, the trimming, and the unreadable answers that throw. They should check that both ends of the table convert and that −3.01, 56.01, −100, 1e300 and NaN throw. Row lookups at 0 and 26 should succeed, and −1 and 27 should throw. Finally, the items test should read aac from the rows themselves.